When the program runs from the command line with the stepped method, a run can go on for minutes or hours without any word beforehand. The window asks first when stepping would take longer than half a minute, but the command line starts straight away and the user only finds out later. Before a long stepped run begins, the command line should print an estimate of how long it will take on standard error, pointing to `--verfahren schnell`. Short runs should stay silent.

At the moment, `rechnen` plans the runs with `laeufe_planen` and goes straight into the loop with its progress report. Nothing estimates the duration up front, so a call like `--weg 1 --zeit 10000` just starts and gives no sign of how long it will take. The window already warns at the same half-minute threshold. The command line cannot ask a question, but it can print a note on standard error before it starts, which keeps standard output clean for the table.

I add up the planned effort `aufwand` over all plans. A real estimate needs `miss_zellschrittkosten`, which takes a measurement, and I don't want every short call to pay for that. So I first do a cheap bound: assume 200 cells and an optimistic 2e9 cell steps per second. If even that comes to 30 seconds or less, I return without measuring. I also return when `a.threads` is zero or negative, because I can't divide by that. Otherwise I set up a model with `startwerte_setzen`, measure the cost per cell step, and pass it to `geschaetzte_dauer`. Runs share threads and one run gets a single thread, so I divide by the smaller of the thread count and the number of plans. The note goes out through `melde` and the text comes from `dauertext`.

The tests should pin down two things. A default call writes nothing to standard error. A call with `--weg 1 --zeit 10000` shows "Hinweis: Schritt" and "--verfahren schnell" on standard error before it finishes. That test can then terminate the process.